Two gaps in the key handling. On the best-times screen there is no way to see each level's record times, only the overall high-score table. There is also no key for choosing the ghost that races alongside the marble. Tab on the best-times screen should flip between the high scores and a page of per-level records. F7 should step through the ghost choices. Space back to the title should leave the best-times screen on its first page next time. Separately, the fog toggle should stop calling GL directly, like the rest of the drawing code.

Today handleKeyDown covers Enter, Esc, the arrows, F1 to F6, F12 and Space. Letters fall through to LastKey for name entry. toggleFog still calls glEnable and glDisable on GL_FOG itself, guarded by platform::hasGlContext. That is why this file includes <GL/gl.h>. The other screen code (overlays, font, frame) is moving to the platform/draw wrapper, so I'll switch the fog switch to draw::fog and drop the GL header here too.

For the records page I'll add a small handler bound to VkTab. It does nothing unless GameState is BestTimes and MenuShown is false, so Tab can't turn a page behind an open menu. It toggles RecordsPageShown. When the page opens, it refills RecordsPageRows from levelRecordRows(), so records set since the last visit appear without any caching. The alternative is building the rows once at startup, which would go stale after a new record.

VkF7 simply calls cycleGhostChoice from the ghost module; the choice logic belongs there, not in the key table. Space already returns any non-playing, non-name-entry state to Title. It must now also clear RecordsPageShown, or the next visit to best times would open on the records page. The header comment needs F7 and Tab added.

Tests should pin down several things. Tab toggles the page only on BestTimes with no menu. The rows are reloaded on each opening. Space resets the page flag. F7 advances the ghost choice. Fog on and off still behaves the same through draw::fog, including when there is no GL context.